The driver licence reader needs the parsed elements of the changed-licence-entries file (EF 0004) kept for its own use, such as the previous names. Today the licence changed entries can only be built from the raw file bytes, so the reader has no way to keep those elements.

Right now LicenseChangedEntries::fromFile parses the bytes itself with Ber().parseForDriverLicense under tag.CHANGED_LICENSE_ENTRIES, with the last argument false. It then builds the record from that local map. If the map is empty, it returns an unchanged record that carries the external characters. The reader now wants to store that map as dicChangedLicenseEntries and reuse it, for example in keepPreviousNames. Parsing the file a second time inside fromFile would duplicate work and could let the two results drift apart.

So I will split the function. A new fromElements takes the parsed map and holds all of the current logic. fromFile becomes a thin wrapper that parses the bytes and forwards the map, moving licenseExternalCharacters along with it. Existing callers of fromFile keep the same behaviour. LicenseChangedRegisteredDomicile gets the same split, and the header needs to declare fromElements and include <map>. A test should check that fromFile and fromElements agree on the same input, including the empty-map case that gives an unchanged record.